Hashing a disc's clusters as they are read currently pulls in a whole group (64 clusters) per read, so each of the two worker threads holds a 2 MiB buffer. That is more memory than this step needs. Reading should happen in half-group pieces, which halves each thread's buffer. Hashing, showing and checking results must stay the same. A read failure should report the half-group range that failed.

Right now GroupWork::ReadAndHash calls `read` once for the whole ClusterRun of group `g`, into a buffer that GroupBuffer sizes at kClustersPerGroup * kClusterSize. Then it walks the clusters. For each one it copies the stored hash area, hashes it into `hashes.areas` and shows it. The loop only ever looks at one cluster at a time, so holding the whole group in memory gains nothing. Each thread could read a slice and reuse the buffer.

I'll read half a group at a time, a fixed kReadClusters = kClustersPerGroup / 2. Inside the existing loop, when `c % kReadClusters == 0`, I read a part starting at `run.first + c` with count `min(kReadClusters, run.count - c)`. The cluster then sits at `(c % kReadClusters) * kClusterSize` in the buffer. Reading lazily inside the loop, rather than adding a separate outer loop over halves, keeps the per-cluster body unchanged. Offsets into `state.stored` and `hashes.areas` still use the group index `c`. A short last group gets a short part, and a group of 32 or fewer clusters takes a single read. When a read fails, the method returns that failure right away, so a failure in a group's second half comes after its first half has been hashed and shown. That group is still not checked.

GroupBuffer shrinks to kReadClusters * kClusterSize. The header comment needs to say half a group (32 clusters) and 1 MiB per thread. In the tests, every read should start at a multiple of 32 and have a count of `min(32, remaining)`. Failure messages should name half-group ranges, such as clusters 96 to 127 for an unreadable cluster 100. The group that gets checked should not change.